When a port fails to open, the status shows only "Не удаётся открыть порт", and the system's reason is lost. The engineer needs that reason in the window and in the command-line tool's output. Without it, a busy port, a missing port, a permission problem and the pipe case all look the same.

Today an Outcome of kind PortNotOpened carries only the port name. finish() turns the outcome into a status text and hands it to the Frontend, so whatever the open failure said is dropped there. Putting the reason into the status text would change a line that tests compare exactly (the CLI test expects "Не удаётся открыть порт " on stdout). So I keep the status as it is and add a reason field to Outcome. finish() passes the reason to the frontend separately, through a new setStatusReason whose default does nothing. The window can show it as the status panel's tooltip, and the CLI probably prints it to stderr as "Причина: …".

The reason is filled from openFailureReason, which covers the pipe case too. An empty reason must mean no reason is shown. It is probably simplest for finish() to call setStatusReason every time, with the empty value as well, so a stale tooltip gets cleared. I still need to check that. Tests should pin the stderr line for the pipe case and the JSON "reason" key matching it.